The order in which a token's reading is looked up (non-Chinese passthrough, the user dictionary, word candidates, the word table, character candidates, the character table, the character itself, then character by character) is written out separately in the candidate resolution and in the plain convert road, so the two can drift apart without anyone noticing. I want one lookup that both roads share. It should report which layer answered, along with the value and entry index. When segmentation already knows whether the token is a word, passing that knowledge in must give exactly the answer a fresh lookup would.

Right now resolve_token_view walks its numbered steps inline: override, then passthrough when there is no CJK, then user_lookup, then word_candidates, then the word entry taken from the WordMatch or from word_dict.find, then the character files for a single code point. Pipeline's plain_reading repeats most of that order in its own shortcut form, using the WordMatch where it can and falling back to lookup_reading for longer tokens. Both encode the same precedence, and nothing keeps them aligned. Adding candidate files to one road already risks them disagreeing with the other on something like a one-character word.

I'll pull the order into find_reading in the reading module. It takes a ReadingTables holding the word, char and user dictionaries, plus optional word and char candidate files, and returns a ReadingFound with its layer, value and index. The layers are Passthrough, User, WordCandidates, Word, CharCandidates, Char, Itself and CharByChar. resolve_token_view then only switches on found.layer to choose labels and confidence. The separable-compound override stays ahead of the switch because it is not a dictionary layer. I could have had each road keep its steps and simply shared a helper for the word-entry part, but then the precedence would still live in two places. Naming the layer lets each caller decide its own labelling without re-deciding the order. The context passes should probably get a shared runner in a similar way, so both roads apply them identically.

There are edge cases to pin. The user dictionary beats word candidates for the same key. A single character that is a word.bin key answers from Word before char_candidates is consulted. With no candidate files, a multi-character word answers from Word, and a lone character answers from Char. A stored empty character reading is still a Char hit with an empty value, not a fall-through. A character with no entry anywhere answers Itself. A multi-character token that is in no word file answers CharByChar, with an empty value here because the caller builds it.

The test should run a table of tokens against plain and candidate tables and check layer and value. Then, for every row below Passthrough and User, it should rebuild what segmentation would know: a Hit carrying word.bin's value and index, or a Miss for a single code point that is not a word key. It should assert that the hinted call matches the unhinted one in layer, value and index. Rows that are neither a word key nor a single code point are skipped, since segmentation would not report on them.